The image build takes a hub IO configuration file even when the hub editor would not. It silently turns unknown words or extra rows into defaults, and it skips the editor's OK checks. The build should refuse any file the editor's OK refuses, and any value the editor would show differently from what is stored. The refusal should name the file, so the image cannot quietly differ from what the user sees.

Today Hub_Block_From clears the block, then calls Load_Configuration(doc, conf) and trusts the result. That loader turns every word it does not know into the default, drops rows beyond the inputs, and never runs the analog-level checks the editor's OK applies. So a file the editor would reject or misrepresent still builds. I could add checks inside Hub_Block_From itself, but the editor and the build would then drift apart. Instead I pass the file name and a not_shown vector to Load_Configuration. After loading I ask Build_Refusal for the verdict, which uses First_Failure, the same check the window's OK uses. If the verdict is non-empty, I throw Image_Error before copying any input.

The refusal order should follow the comment on Build_Refusal. First comes the editor's message followed by the value. If there is none, the first not-shown value is reported. A missing or blank word is still the default and is not refused. Tests should pin down several cases: a misspelled State gives a refusal naming the file, different letter case or surrounding blanks are accepted, an extra row is refused, an out-of-range level gives the editor's message, and a clean file still builds.